Many controls in the canvas window's tool panels do nothing when used. The step slider, the marker size slider, the line width buttons and the line colour chooser have no effect. So do the pen's shape-kind, outline/fill, open/closed and curve-kind buttons, the shape size, rotation and flip controls, and the random-variation checkboxes and fields. Users set these and see no change in what they draw. Each control should update the tools it governs, and its readout where it has one, so that drawing and painting follow the settings on screen.

Right now this file is a long run of empty CanvasWindow handlers. Void events have empty bodies. MouseDown handlers return true, so the control claims the click and then does nothing with it. KeyDown handlers and the underscore-prefixed menu actions return false. This covers Slider_Step_*, markersizeslider_*, linesizeBtn_Action, LineColorChooser_MouseDown/MouseUp, drawtypebtn_Clicked, outlinefillbtn_Clicked, linetypebtn_Clicked, the openclosedbtn events, the shape size, rotation and flip buttons and sliders, CheckBox1 through CheckBox5 with their RndRotation, RndSize, RndPosition, RndColor and RndShape fields, CurrentShapeBox_Paint, and the _ShapeFlip*/_ShapeRotate menu actions. None of them reaches an engine, so the controls are wired to nothing.

I don't want to fill the bodies in here. I'd rather put each group next to the engines and widgets it drives. The step and marker width go together, since both are per-stroke brush-panel values that live in the engines. Line width and line colour go together, since they feed every outlining engine plus thePicture. The pen's shape settings get a file of their own, keyed by keyword tables whose order matches the button rows. A definition can exist only once, so every stub that gets a real body must come out of this file, or the build fails with duplicate symbols. The shape rotation, size, flip and random-option stubs go as well. I'm assuming their implementations land in other new files, and I need to confirm each removed name is defined exactly once somewhere before this is done. The stubs that stay, like MagBtn_Action, the colour, texture and transparency boxes, and shapetypebtn_Clicked, are out of scope.

The real handlers call helpers that aren't declared yet: SetToolStep, MarkerSizeChanged, DrawingToolClicked, SetShapeOutlineSize, SetRendererPen, SetLineColor and GraySizeBtns. They also use members such as drawtooltype, outlineAndFillType, borderSize, markerSize and lineColor. The canvas window header needs a look to make sure all of these are declared with matching signatures. The build list needs the new sources added.

There are some edge cases. RaisingIndex() can be out of range for a button row. linesizeBtn_Action checks that before it indexes, and the keyword lookup returns nothing for a bad index, so nothing changes in that case. thePicture may be null when no document is open, so the pen size and colour should only go to it when it exists. Engine pointers are dereferenced directly, so they probably need to be built before any control can fire. With outline/fill set to "fill", the open/closed toggle should hide for curve and free shapes, because an open figure only shows in an outline. Oval, rect and roundrect always hide it and also hide the curve-kind row. Changing the draw kind deselects the old button only when the kind actually differs. If the user cancels the line colour dialog, the swatch stays as it was, but the current colour is still pushed to the engines, which is harmless. LineColorChooser_MouseDown keeps returning true so it still receives MouseUp. The smear tool gets no outline settings because it draws none.

Dragging a slider should only update its readout text. The engines change on ValueChanged, so a drag that gets abandoned doesn't touch the tools halfway through.

For tests, I want to pin down these points. A step change reaches both BrushTool and SmearTool and updates steptext. A marker size change updates both markerSize and MarkerTool. A line width button selects only itself, parses its caption into borderSize, and pushes that width to all six outlining engines and to the renderer's pen width and height. A colour change reaches the same six engines. Choosing each draw kind sets the matching currentTool and the right visibility for the open/closed toggle and the line-type row, including the "fill" case.